Window mode starts noticeably slowly. Every symbol lookup the toolkit makes at start-up first searches the executable and its many libraries before the module's own. Start-up up to the display should be faster, and the objects each library binds to must not change.

Right now the launcher opens the window module with dlopen using RTLD_LAZY | RTLD_LOCAL. The toolkit's symbol lookups at start-up therefore walk the global scope first, which is the executable and its libraries, and only then the module's own. I want the module's libraries to resolve among themselves first, so I'll switch to RTLD_DEEPBIND. Sanitizer builds keep the plain flags, because their runtimes refuse that flag. A dlopen failure still goes to fatal with the dlerror text.

Deep binding is only correct if both lookup orders reach the same objects. The executable exports only names in namespace qn, which probably avoids clashes, but a copy relocation would create a second instance of a library variable inside the executable. So I'll add a test that runs readelf --relocs --wide on the launcher and expects no "_COPY " entries. The same test checks that "_JUMP_SLOT" is present, which shows the readelf output is real and not empty.